Printed reports come out wrong. Lines are drawn as the device's thinnest cosmetic line, so on a high-resolution PDF they are hair-thin. Dotted lines lose their pattern, and a dotted trace made of many short segments restarts its dots at every segment, so it looks broken or solid. Printed output should look the same at any resolution, with dotted lines visibly dotted and continuous. Callers also need to know where ink actually fell, even outside the page.

Today PainterSurface hard-codes `QPen(fore_, 0, penStyle_)` in line() and box(). circle() uses `QPen(fore_, lineWidth_)` and polyline() uses `QPen(fore_, 0)`. Width 0 is the device's thinnest line, which is fine on screen but vanishes on a fine-resolution PDF. I'll route every one of these through a protected virtual `linePen(style, width)`. By default it returns the same pen as today, so screen drawing is unchanged. The printer surface, which now writes through a QPdfWriter with a fit transform, can override it to give a fixed paper width and a custom dash pattern. I'm choosing a single overridable hook over scattering printer checks through each primitive.

A custom dash pattern scales with the pen width and restarts at each drawLine. Long traces are drawn as many short line() calls, so when the new start equals the last end (`dashEnd_`) I carry `dashPhase_` forward as the dash offset. I advance it by segment length divided by `widthF()`, since offsets are in pen-width units. Any discontinuity resets it to 0. This only applies to CustomDashLine, so the standard styles behave as before. I also want `inkBounds()`, the unclipped touched rectangle without margin, probably for fitting the drawing to the page. `painter()` and `foreground()` become protected so the subclass can use them.

Tests should check two things. A run of joined dotted segments keeps its phase across calls, and a gap resets it. `inkBounds()` reports coordinates outside the device and is empty when nothing was drawn.